The engine shell has no logic module for logic number 8, the texture test, so starting that logic gives nothing useful. It should fill a fixed-size texture list, stop cleanly when the list is full, and report the full list once in the error log. It should also show the texture count as text. Starting logic 8 in a build without the Camera server should fail clearly with its own message.

I need a texture test logic in the style of the existing modules like L004_Misc. Its core is a texture list with a fixed limit. Adding a texture either succeeds or reports that the list is full. On overflow it must not go past the limit, must leave the count unchanged, and must log the full-list error only once however many more adds arrive. That keeps the log readable when a caller keeps trying. I'll expose the count and a Tex_Num display string, because that is what the module shows on screen. The string has to match the current count, which reads "Tex_Num = 1000" at the limit. I'll put the limit in a public constant so the test doesn't hard-code it.

This module also depends on the Camera server, and probably the font too. Startup for logic 8 should therefore fail the same way L004_Misc does, with a "[L008_Texture] needs the engine server Camera" message and the failure exit code. The program's list of start cases needs that entry. The shell test should check four things: filling to capacity, refusing two extra adds, the text at the limit, and exactly one "full" line in Varnoth.err.